Window tests that open the main form with a blank account, such as the row colour test, can run into the first-start account dialog. They can also let the start-up fetches try to reach a real server. Such tests need an account that raises no dialog and whose fetches end at once, so they run quickly and predictably without touching the network.

Today TWindowFixture::Open writes whatever ini text the test gives into quorbel.ini. RowColorTest passes an account with an empty Username. With no username the program probably asks for an account at start, or at least begins its start-up fetches against whatever default servers it has. A test cannot depend on either. I want one shared piece of ini text that any window test can prepend: a demo username and password, and every server URL (ApiURL, TwitterApiURL, WebURL, MakerURL, ShortURLPrefix) pointed at 127.0.0.1 port 1. On that port a connection should be refused at once, so each start-up request fails fast and never leaves the machine.

I make it a static helper on the fixture, declared beside Open, rather than copying the block into each test. It returns plain text so tests can append their own sections, like [UI]. ShortURLPrefix gets a "/s/" suffix so it still looks like a prefix. The row colour test should then wait with WaitUntilIdle before it checks anything. That pins down that the refused fetches really have ended and that no dialog blocked the window.